For each tested locus the contingency table goes to CONTTAB.XYZ and the chi-square and exact tests then read it back from disk. That adds disk round-trips per locus. The tests should get the same table bytes the file holds without rereading the file. The file must still be written.

Right now TEST_LOCUS_X creates OUT9 on CONTTAB_FILE_NAME. It writes the header with WRITE_FIELD: NUMBPOPS, COLUMNS and the four seeds X1–X4, then ITER1–ITER3, each after two blanks. Next come the nonzero-column counts, one row per population, and the file is closed. DO_CHISQUARE, and probably FISHER too, then opens that file by name. I'll build the text in a std::string first and write it through a dedicated writer. I'll also lend the same string to the tests through a scoped loan held across both calls. The tests then open through OPEN_CONTTAB instead of by name, and read exactly what the file holds.

OUT9 leaves the shared declarations, since its only job moves to the new writer. WRITE_FIELD must keep its rule: a number of five or more digits still gets a leading blank. It appends into a width-5 field and inserts a blank if the first character isn't one. END_LINE appends CRLF explicitly. I assume that matches what TextOut::END_LINE wrote, but that needs a check. FISHER's reader needs the same switch. A test should compare the file bytes with the lent text, and should cover counts of 10000 or more.